The service page's "on" and "off" commands can report a service mode state that does not match the device. An empty password would take the device out of service mode while "Service mode active." still gets shown. Deactivation says "Service mode is not active." even when the device refused the command or could not be reached. Messages should reflect what actually happened, and an empty password should prompt for the password.

In runService, "on" passes servicePassword() straight to activateServiceMode, which sends command 253 with that password. An empty string there is the same input that deactivation sends, so the device leaves service mode and we still inform "Service mode active.". For "off", deactivateServiceMode sends through commandUnjudged and always informs "Service mode is not active.". runService then reports ctx.ops.lastCommandOk(), which is probably not a reliable judgement of an unjudged command. I'll reuse the empty-password check from ramReset as a shared helper. activateServiceMode gains a focus out-parameter. deactivateServiceMode judges the command and returns bool, so a refusal shows its error instead.

Callers need updating. runService takes a local focus for "on" and returns deactivateServiceMode's result for "off". The page's activate button should focus the named field. Tests should check several things. An empty password sends nothing, asks for the password and sets the focus. A good deactivation sends "0\t\t". After a link loss, deactivation returns false and shows one non-"not active" message.